When a fit stops with a parameter pinned at the edge of its search range, the analysis reports the numbers as if the data had produced them. Nothing in the command-line text report, the JSON output or the log says that the boundary, not the data, set the result. The output should flag such parameters: in the JSON entry of the model, in the log, and under the results table in the text report. Models whose parameters stay inside their range should read exactly as before, so that existing consumers see no change.

Today each model's JSON entry carries only name, passes, parameters and criterion. A fit can end with a parameter sitting on a search limit, for example the spiral's warranty SD when the warranty law is searched too, or Newton's A at its lower bound. The user cannot tell that from the output. The fits probably already know when they hit a bound, because the fit tests expect `atLimit` entries on each model and `limitNotes`/`limitNote` to format them. So the analyze command mostly needs to surface those entries.

In JSON I add an "at_limit" array of note strings only when `atLimit` is non-empty. I considered always emitting an empty array, but that would change the output for every model inside its range. The notes use the calculation's number format, taken from the diagrams' chart numbers. That makes the decimal separator match the rest of the report, so "900" stays as is and "0,001" gets a comma. The text report needs a block after the table listing the notes, set before the nonparametric section. The log line comes from the fit itself.

For tests, the small fixture's plain spiral run must not contain "at_limit". I also need a run that is known to hit a limit: spiral with `--fit-mean --fit-sd`, `--kdiv-spiral 1,01` and criterion spec2. There I pin the exact note "«СКО времени гарантии» = 900: верхняя граница поиска модели 1.1", the second log line, and the text block's exact position between the table and "Непараметрическая оценка". The window test separately checks that the GUI marks the column, so the CLI and the window stay consistent.